When a color-conversion benchmark runs with kernel argument -1, the scoped kernel choice switches to the measured-fastest kernel family, even if the run forced a family through TOVRIN_COLOR_KERNEL. That makes -1 mean something different from what the rest of the run uses. I want -1 to follow the run's own choice, whether measured or forced, and I want every benchmark to behave the same way.

Right now this file defines its own TKernelChoice. Its constructor records whether a kernel is forced and which one is current. For a negative argument it calls UseMeasuredColorKernels(). For any other argument it calls SetColorKernel() and keeps the result for Ok(). The destructor then either restores the previous forced kernel or goes back to measured. The trouble is the -1 path: calling UseMeasuredColorKernels() wipes out whatever forcing the run set up, so a TOVRIN_COLOR_KERNEL override never reaches the "-1" rows. A class like this is also the kind of thing other benchmark files probably copy, so fixing it in just one place would let them drift apart.

I'm replacing the local class with an alias to bench_support::TScopedColorKernel. The call sites keep the TKernelChoice name, its constructor argument and Ok(), so nothing else in this file has to change. I'll update the KernelArgs comment to say that -1 means the run's choice. I still need to check that the shared helper leaves state alone for negative values, that it restores the prior forced or measured state on destruction, and that Ok() still reports false when the processor lacks the family. A test should cover three cases: -1 under a forced environment keeps that kernel, -1 without one uses the measured choice, and each explicit kernel restores the earlier state after its scope ends.